When a preamp module runs inside a chain with its panel shown, its meters are fed on every sample. Each feed walks the meter controls and applies the envelope levels, yet the editor only reads the latest level when it draws. That is wasted work in the audio path. The meters should be fed once per run of values instead, with the outputs unchanged. The per-sample benchmark should measure the modules the way a chain calls them, so the cost it reports matches real use.

Right now ModuleBody::ProcessValues just loops ProcessSample, and each of those calls FeedDisplays whenever the body ran and displays are fed. For the preamps, FeedDisplays is PreampCore::FeedMeters, which calls ApplyPlugValue on each meter. The meters map the level when they draw, so only the last feed of a run matters. My plan is to split ProcessSample's work into a private Frame that returns whether the body actually ran. It returns false when processing is disabled, and false for muted or solo-muted, which pass the input. I'll add a kFeedsOncePerRun trait, false by default, and set it to true for the preamp class. Then ProcessValues can feed once after the loop, but only if the last frame ran. Per-value feeding stays the default because other displays, such as scopes, probably need every value.

The edge to get right is a muted run: it should pass its input and leave the meters as they were. The test should make a by-run module and a by-sample module with the same seeds and check that their outputs are bit-identical. It should check that each meter's level equals its envelope's level after the run, and that a muted run passes its input through and leaves the meter untouched. This bench's MemberRig currently calls ProcessSample per sample. It should instead copy its input into chunk-sized arrays of Quill_PlugModSelector::kChunk and call ProcessValues, and the header comment should change to match.